A layer's mesh chain keeps a bounding box of its points, but nothing records whether that box still matches the points, so the render pass cannot safely reuse it. Also, the library-wide default mesh cannot be released on request; applications need that at teardown, with the next render manager recreating it.

Today MeshChain holds first, tw, th, the points and a bounds rectangle, but nothing tells whether bounds was computed from the current points. The render pass must either rebuild the box every time or trust a value that may be stale. I am adding a boundsValid flag to MeshChain, false by default so the first render always computes the box, and an InvalidateBounds helper. The rule is that whoever rewrites the points calls it. The other option, comparing the points on each pass, costs as much as rebuilding the box, so a dirty flag is cheaper. I still need to check every place that writes points, starting with the mesh-chain pass, and make each one invalidate. When a payload is cloned, the flag is copied along with bounds, which stays consistent. An empty point set should probably leave the box as Rect::EmptyUnion, which is not valid, rather than a zero rectangle.

For the default mesh I am adding a static DisposeDefaultMesh to this class. The render manager header already keeps the lifetime of the identity patch through initIdentityPatch and releaseIdentityPatch, so this probably forwards to the release, and the next render manager makes the patch again. Tests should check three things: the box is reused while it is valid, it is recomputed after InvalidateBounds, and disposing and then constructing a render manager brings the mesh back.